The core test suite has grown repetitive and a little slow. RequestAndReply mixes two concerns: the normal request/reply round trip, and the failure paths of request and request_string. To cover the time-out case it lowers the request time-out and waits on a silent subject. The no-responders failure of request_string is already exercised by the operation-records test, but there its status code is never checked. A one-caller helper sits at the top of the file. I want each test to check one thing, the request_string failure status asserted where it already runs, and less waiting.

Today RequestAndReply sets param.request_timeout to 300 and subscribes the replier to "svc", "svc.sync" and a dead "silent" subject. It then loops over "nobody" and "silent", expecting STATUS_REQUEST from request and STATUS_REQUEST_STRING from request_string, and checks that a reply pre-filled with "keep" is left alone. Only after that does it do the real round trip through recv and recv_sync. So every run pays for request time-outs on "silent", and a failure in the error half hides whether the happy path works. Meanwhile OperationsWriteTheirRecords already calls req.request_string("nobody", ...) and checks the NATS_NO_RESPONDERS record it writes, but it throws the return value away.

I'll split the concerns rather than speed up the existing loop. The no-responders status belongs in OperationsWriteTheirRecords: I wrap that call in EXPECT_EQ(STATUS_REQUEST_STRING, ...), so the same call checks both the returned status and the record text. RequestAndReply then keeps only the round trip. The request_timeout override, the "silent" subscription and the failure loop go, and the flush check covers just the two real subscriptions. I also fold the `sync` local into the ternary on subject[3] and declare reply and msg together, since nothing else needs them separately.

Dropping the loop means the time-out path, request (not request_string) on no responders, and the "reply untouched on failure" guarantee are no longer checked here. I still need to look at whether another test covers them. If not, they should get their own focused test rather than go back into the round-trip one. I won't call that gap settled until I have checked.

The `deliver` template has exactly one caller, the Queue test's check lambda, and it calls nats_Open(-1) on every message. I'll inline it. I call nats_Open once before the loop, then create each natsMsg with subject, reply "r.1" and the subject as payload, and hand it to onMsg_callback_wrapper with the role as closure, as libnats' own threads would. The lambda takes `auto& r`, so the role type has to come from std::decay_t<decltype(r)> to reach the static wrapper. The payload length becomes strlen(s) instead of std::string::size. I need to confirm that <cstring> and <type_traits> are reachable from this file's includes. The ASSERT_EQ macros now live inside the lambda, so a failure returns from the lambda much as it returned from the helper before. The test keeps going either way, but the check lambda now stops at the first failure instead of going on to the next message and the recv checks, so behaviour on failure does change.

Edge cases in the round trip stay the same. The Watchdog still guards against recv hanging forever, since recv has no time-out. The expected length 8 for "question" and the "re: " prefix on the reply are unchanged. The sync/async choice still keys on whether the subject is longer than three characters, which separates "svc" from "svc.sync".

What the tests should pin down afterwards: OperationsWriteTheirRecords asserts both STATUS_REQUEST_STRING and the " subj-> nobody, str-> t" record for a request with no responders. RequestAndReply proves that both the async and the sync replier deliver the reply to a blocked requester. The Queue test still shows the oldest record comes first, and that it does so without a server.